The live filter redesigns its minimum-phase FIR for almost every new target. When the engine sends a slightly changed response every hop, the filter keeps designing and crossfading over only two hops. That is costly on the audio thread, and the result is not as smooth as it could be. I want the filter to follow a slowly moving response along a smooth line with far fewer designs, so its per-second cost drops. A lag of a few hops is acceptable.

Right now crossfadeSamples is 2048, two engine hops. designStep starts a new design whenever a fresh target is pending and no finished filter is waiting. The header says a target is heard from about six ticks after setTarget and fully one hop later. So with a target every hop, we run a design and a crossfade nearly constantly. Each design goes through the cepstrum stages over several 64-sample ticks.

I'll lengthen the crossfade to four hops and time the next design so it is finished just as the running crossfade ends. The next crossfade then starts at once from the newest target. That gives one design per four hops and a continuous chain of crossfades, which should follow the moving response as a smooth line. The simpler option, designing as soon as a target arrives, would leave a finished filter sitting idle until the crossfade ends, and it would be built from a target that is already stale. Instead, in designStep, while a crossfade is running (incoming >= 0), I hold off until the remaining crossfade samples are no more than designStages (5) ticks of shortBlock. The header must then say that a target is heard fully between about four and eight hops later. At 1.5 dB/s that lag is a few tenths of a dB.

Edge case: when nothing is crossfading, a fresh target should start its design immediately, as before. The benchmark should measure both a target every hop and a steady target, where no designs and no crossfades run. A test should check that designs happen back to back, with no gap between crossfades.